The command-line `play` command has no way to compensate for latency between the audio a listener hears and the lights being driven. When the speakers or the fixtures lag, the show looks out of sync, and today nothing short of editing the project fixes that. I want `play` to accept `--offset MS`, a millisecond amount by which the outputs lead (positive) or trail (negative) the song. Out-of-range or non-numeric values should be refused with a clear message, and the help text should list the option.

ParsePlay walks the arguments and treats `--port`, `--dmx` and `--ola-port` as options that take a value. It reports "option %1 needs a value" when the value is missing, then handles each option by name. CommandPlay then opens the serial output and, if a universe was given, the DMX output through OpenDmxOutput, which receives show.Clock. There is no setting for where the outputs sit relative to the audio. I will add `--offset` to that same value-taking group so the missing-value error comes for free. I will parse the value with toInt and store it in a new OffsetMs field on PlayArguments, defaulting to 0 so today's behaviour stays the same.

The shift belongs on the show clock, not on each output. Both the serial unit and the DMX output read from show.Clock, so one call to SetOutputOffsetMs covers both. It has to run before OpenDmxOutput is handed the clock. I will put it after the serial port check and ahead of the DMX branch. The bound should come from ShowClock::MaxOutputOffsetMs rather than a number repeated in the CLI. The check rejects anything strictly outside minus-to-plus that limit, and the message names the range and echoes the bad value. Non-numeric input fails toInt and gets the same message. The help usage line also needs `[--offset MS]` added.

Tests should pin down the following. A negative offset keeps a change early in a short song from ever being sent. A positive offset sends it at once, while a later change still arrives. Both "501" and "soon" must be refused with exit code 1. The help text must show the new usage.